The normalizer's rate handling does not recognise rates whose number and unit are separated by a space, such as "58.5 g/mol". It only works when the unit directly follows the digits. Spaced forms like this are common in real text, so they should be read as rates too.

In TryRate, once the part before the slash is found, I step `unit` backward from `i` over at most four Han or Latin-letter characters. I then require the character just before that run to be a digit. For "58.5 g/mol" the walk stops at "g", the character before it is a space, and the function returns nullopt. The unit never gets a chance to be handled.

I want to accept exactly one space in that spot, and only when a digit comes right before the space. I also require that a unit run was actually consumed (`unit < i`) and that it starts with a Latin letter. Requiring a letter keeps ordinary Chinese text after a number and a space from suddenly counting as a rate. The check `unit > 1` keeps the `view_[unit - 2]` read in bounds.

When `unit == i` there is no unit run, so the spaced case does not apply and the existing amount-scanning path is unchanged. I am not touching the later rendering here. I still need to check whether the step after this accepts the space between number and unit, or whether it needs adjusting too.

Tests should cover:
- "58.5 g/mol" is normalised as a rate.
- A digit, then a space, then Han characters does not match.
- Two spaces do not match.
- The existing unspaced forms still behave as they do now.